When the view system waits for window events, script output that has already been printed can stay buffered in stdout. A process reading over a pipe, such as a test driver or a log, then gets it only at exit. Printed output should be visible as soon as the action that printed it runs, before the process sleeps waiting for input.

Right now main_loop, modal_wait and timed_wait each call p->wait_events directly. The do-events native in another file does the same. When stdout is a pipe it is fully buffered, so anything a script printed sits in the buffer while the process blocks in wait_events, in the main loop possibly with no timeout at all (-1). A driver that watches the output to know an action has happened sees nothing until the process exits.

I'll add one helper, wait_for_input, that calls std::fflush(stdout) and then returns whatever wait_events returns. Every wait site calls it instead of wait_events. Flushing at each print site is not an option because scripts print through many paths. Putting the flush inside the platform would tie the platform layer to script output. Because the helper sits where we block, every wait site is covered, including the do-events native, which means declaring it in the shared header. The polling waits (0.01 s) call it often, but a flush with an empty buffer is cheap. A test should run a script through a pipe that prints and then waits for a queued key, and check that the printed text arrives before the key is fed.